Two rebuilds of the same data folder can run at once, for example from the desktop app and the command line. Each would replace the other's files halfway, leaving a mixed set of data files. A rebuild should hold the folder exclusively for as long as it runs. A second one must wait or be refused, never interleave. The existing tests promise that a refused or failed rebuild leaves the folder exactly as it was. Those promises must still hold once the folder carries whatever marker makes this exclusion work.

Today the failure-path tests in this file take a snapshot of the folder before the rebuild and compare it with one taken afterwards. They expect no difference. This covers a source that changes after its checks, a disk that fills at the last write of ubinno.dat, a source with no line feeds, and a link under a new file's name. Once the rebuild takes a lock file in the data folder before it reads the source, that file exists after every run, including refused ones. The snapshot comparison would then report it as a difference. The lock has to stay there. If the rebuild deleted it on the way out, another process that had just opened the same path could end up locking a file that is already unlinked, and the exclusion would quietly stop working.

I could teach the snapshot helper to skip the lock file everywhere. But that would also hide a lock file appearing where none should be, or one left with unexpected contents. I would rather keep the expectation explicit. A small shared helper, WithLockFile, takes the "before" snapshot and adds the lock file entry the rebuild is expected to leave. Every test then states outright that the only thing a failed rebuild adds is the lock. The data files still have to match byte for byte.

The details differ between tests. SourceChangedAfterItsChecks erases KEN_ALL.CSV from both sides, because only the source is shorter. It now starts from the before snapshot with the lock added. SourceWithoutLineFeeds snapshots the folder without KEN_ALL.CSV, and the lock file still has to appear there. LinkUnderANewFileName checks the folder only when the rebuild fails. Outside this file, the listings after successful rebuilds must now include tovane.lock, and the trash fakes need the new MoveToTrashAs.